CTlsCipherState::Open has the CBC padding check written inline in the middle of record decryption. That makes a long function longer, and the padding rules are hard to read or review apart from the MAC handling around them. I want the padding check to stand as its own documented step that Open calls when the cipher is a block cipher. The rules stay the same: padding must leave room for the MAC, and the same bytes are read with no branch on the padding value. Open's results must not change for any record.

Today, when `block != 0`, Open takes p from the last byte of `out`. It clears `good` unless `len >= p + 1 + macLength`. It then walks k from 1 up to `scan` (len, capped at 256), and for every k below p + 1 it clears `good` if `out[len - 1 - k]` differs from p. Finally it sets `padTotal` to `CtSelect(good, p + 1, 0)`, so a bad padding counts as none, and `plain` becomes `len - macLength - padTotal`. Because `good` is set to all ones just before this step, no earlier failure reaches it, and only the padding check can drive `padTotal` to 0. I want to keep that behaviour.

I'll move this body into a free function in the anonymous namespace, next to InnerBlocks. It takes the body pointer, `len`, `macLength` and `good` by reference, and returns the padding total. I keep `good` as an in/out reference rather than returning a pair, because Open uses one accumulator for the whole record and probably folds the MAC comparison into it later. A lambda inside Open would not shorten the function much. The helper's comment says what was implicit before: `len` must be above zero, since it reads `body[len - 1]`. Open's earlier length checks probably guarantee that, but I still need to confirm it. The loop keeps the same scan bound, comparisons and masks, so the bytes read and the absence of branches on p stay the same. The comment about bad padding checking the MAC over everything but the MAC stays at the call site, where `plain` is computed.

Tests should pin down that Open gives the same outcomes as before. They should cover valid padding for several p values, including p = 0 and a large p with `len` at least 256. They should cover a p too large to fit beside the MAC, a single wrong byte inside the padding, and a body shorter than 256 bytes.